Concurrent sound-file opens can report the wrong reason for a failure. When one thread fails to open a non-sound file while other threads are opening files, the failure message it returns can differ from what it gets opening the same file alone, for example an empty message or another thread's error. Each refused open should report its own reason, whatever other threads are doing, so that users see accurate diagnostics.

When sf_open_virtual fails, SndfileFrameSource::Handle fills in the error with sf_strerror(nullptr). The writer does the same after sf_open fails in WriteSoundFile. With a null handle, libsndfile reports an error it keeps for the whole library rather than per handle. An open in another thread can overwrite it, or clear it on success, between our failed open and the call that reads it. So the reason we report can belong to someone else's open. The fix is one process-wide mutex that every sndfile open takes. The lock stays held across both the open and the sf_strerror(nullptr) read, so the two calls act as one step. A per-handle error query cannot help, because there is no handle when the open fails. Locking only the reader would leave the writer's sf_open able to clobber the reader's error, so the writer needs the same mutex, probably declared in a small shared header. I keep the writer's lock inside a narrow scope so the later writing of frames doesn't serialize.

The test first records the reason a lone failed open gives for a short text buffer. It then runs eight threads for up to 300 iterations each. Even-numbered threads open the text and odd-numbered threads open a small valid 16-bit mono wave. A thread records a failure if the outcome is wrong (the text opens or the sound does not), or if the text's reason differs from the lone reason. Every recorded failure must be empty.